The standings benchmark on the largest competition covers only the normal and Swiss tables. Keizer, with its repeated optimising passes, is the costliest computation and has no benchmark, so a slowdown there would go unnoticed. I want a Keizer case that times the full optimising run on the same large competition.

The shared Stand helper fills the largest competition, sets Rekensysteem and Sorteervolgorde, and then recomputes the standings in the timing loop with Herberekenen set to 1. Whether Keizer optimises depends on NietOptimaliseren. I can't be sure what the filled competition leaves in that option, so the helper should clear it to 0 explicitly. That makes the Keizer run go through the optimising passes. Setting the option in the helper instead of only in a Keizer wrapper keeps all cases on one setup, and it probably leaves the normal and Swiss timings unchanged, though that is worth a check.

The new case, BM_StandKeizerOptimaal, calls Stand with SysteemKeizer, sort order 0, and stil false. Twenty passes over a large field will take far longer than one table, so I report it in milliseconds rather than microseconds. The header comment also needs to mention Keizer. The benchmark measures time only and has nothing to assert. Correctness of Keizer values belongs in the standings CLI test, which checks stored Keizerwaarde after a pass.